Sending consent evidence has two problems. First, when a number is wider than its fixed field in the transfer file, it is silently cut, and every record after it becomes unreadable. Such a file should be refused, and the reason should be shown.

Second, when an upload fails partway, nothing is marked as sent. Files the client already took are then sent again. Evidence already delivered and still usable within its seven days should not be resent. Consents whose upload was left unresolved by a crash should go again only when the user confirms.

Right now `EvidenceTransferBytes` returns a plain QByteArray. Its `number` helper pads with zeros through `PadBytes`, so a value too wide for its field is truncated without any warning. I'll make the helper return an optional from `shell::NumberField`. The builder will record the first too-wide message and fill the field with zeros so assembly can continue, then fail with that message. The function will return `platform::Result<QByteArray>`, matching how the edi record builders refuse too-wide records. Refusing is better than clamping because a size that is cut shifts every block after it. Callers and tests will have to unwrap the result, and a test should check that an oversized count or size is rejected with its reason.

For `SendEvidence`, I'll mark each transfer file as sent as soon as the client accepts it, not after the whole run. After a failure midway, the institutions already delivered then read as sent with today's date. A second run should skip evidence that was sent and not yet used within the week. If nothing is left to send, the run counts as complete.

A crash leaves an open trace in EvidenceUpload. Those consents should be resent only after the user confirms. Tests need to cover three things: partial marking, skipping on a rerun, and the confirmation prompt for unresolved uploads. The header comment should describe all of this.